The start-up test that checks stars are drawn has its bright-pixel counting written inline. It draws the chart again with the SAO and Tycho star counts zeroed, then restores them. Other tests need the same check, and copying the counting and the save-and-restore into each one invites drift and mistakes. The check should be shared by the start-up tests so any of them can ask how many chart pixels the stars light.

Today the StartUp test counts bright pixels inline. A bright pixel is one whose red and blue channels are both above 150 across MapWidth by MapHeight of form->BackBuffer(). The test takes that count, saves SaoStarCount and TychoStarCount, zeroes them, calls RenderMainView, counts again, restores the counts and renders once more. It expects the difference to exceed 500. The first count in that test relies on a render having happened earlier. I'm moving this into the shared startup fixture header as a helper taking a TMainForm1 and returning withStars minus withoutStars. The fixture then needs catalog/stars.h for the two counters.

The helper should not depend on when its caller last rendered, so it renders first and then counts. It must always restore both counters and render again afterwards, so the back buffer a later assertion sees still has its stars. I'm leaving the message with the two raw counts out of the call site, which is the one bit of diagnostics lost. The existing test keeps its 500-pixel threshold and just calls the helper. Further uses can follow wherever a test needs to confirm stars actually reach the chart.